Building a large export document is slower than it needs to be. The XML builder grows its text and element index one element at a time, reallocating and copying repeatedly. At the end, the finished text is copied once more on return. Large exports should build without repeated regrowth and without that final copy, and the output must stay byte-for-byte the same.

Today BuildExportXml starts CMarkup from the prolog and adds every object, field, parameter list, extra object and comment element one at a time. m_strDoc and m_aPos therefore grow as needed, which probably means many reallocations and moves on a big export. The final return of xml.GetDocument() copies m_strDoc even though xml is about to die. I'll give CMarkup a Reserve(nDocLength, nElements) that only preallocates. It sizes the string through a new CString::Preallocate and sizes the index to nElements + 1 for entry 0. It swallows bad_alloc, so a failed reservation leaves the document to grow on demand as before. I'll also add an rvalue GetDocument overload and call it with std::move(xml).

The estimate allows 8 elements of overhead, 7 per row, 6 per extra object, 1 per comment line, and 32 bytes per element, all in long long. I skip the reservation once the count reaches 1 << 25, so the int casts cannot overflow. Reserve must ignore zero, negative and too-small values. It must not touch a parsed index beyond growing it. A test should confirm that text, index and a fresh parse all match a build with no reservation, across small, huge and negative sizes and over a parsed document that is edited afterwards. It should also check that the moved-out text equals the copied text.